On the web build, a screen reader walks a window's controls in the form's stacking order, not in the order they appear on screen. Only Tab follows the screen today. The page should list controls as a reader sees the window, so that reading and Tab both follow the layout as they do on the desktop.

Today TabIndexes takes only the tab stops and sums each one's offsets up through its parents to get an absolute box. It runs ScreenTabOrder on those boxes and hands each control a tabindex. AddMarkup still emits the markup in form.places order, which is the stacking order, and a screen reader follows the page order, not tabindex. The fix is to emit the markup in reading order and drop tabindex, so Tab simply follows the page. One consequence needs a look: Tab now finishes a container's children before it leaves that container, where the global absolute-box ordering could move in and out of containers. MarkupOf also loses its tabindex argument.

AddMarkup already recurses by parent, and the page must keep children inside their parents. So I order siblings per container, using their own left and top, with no absolute boxes. Among siblings, one box can lie wholly inside another, such as a picture on a board or an address in its text, without being its child. Reading it in the middle of an unrelated row would be wrong, so it goes right after the smallest sibling that contains it. When two boxes cover each other exactly, the first holds the second, so neither contains the other in a loop. Tests should pin down five things: with no containment the order equals ScreenTabOrder; a contained box follows its smallest container; boxes contained in the same box keep screen order among themselves; identical boxes nest by index; and an empty input gives an empty result.